Saving an animation can leave the files inconsistent. If the sheet's name is taken by a folder, the save reports failure, but the definition has already been overwritten and now points at the wrong sheet. Other failures can also leave one file new and the other old. A failed save should leave both files byte for byte as they were and print one line, `SaveLum: cannot write <path>`. A second problem: action, frame and sound names containing spaces, tabs or `<` are written as is, so they do not read back as one name. They should be saved as a single word.

Today SaveLum writes the sheet through an AtomicFileWriter into a temporary file. It then writes the definition to a ".part" file and renames that over the target. Only after that does it commit the sheet. The order is the problem. When the sheet's target is a folder, opening and writing the temporary file works, and so does the definition rename. Then Commit fails to rename onto the folder. By that point the old definition is already gone, even though the message says the save failed. Reversing the order only moves the gap: the sheet would be in place and the definition rename could still fail. Each failure path also prints its message with a leading newline, which is not the one clean line I want.

What I need is a pair write that either installs both files or leaves both untouched. I'll put it beside AtomicFileWriter as WriteFilePair. To do that I split Commit into Finish, which flushes and closes the temporary file, and Replace, which renames it into place. Commit stays as Finish plus Replace. WriteFilePair works in these steps:
- Check that each target is either missing or a plain file.
- Write both temporary files completely before touching either target.
- Keep the first target's old bytes under a ".old" name, as a hard link or, failing that, a copy.
- Replace the first, then the second.
- If the second replace fails, rename the kept bytes back. If there was no first file before, delete the new one.

It returns -1 on success, or 0 or 1 to name the file that failed. SaveLum then shrinks to one call and one printf that uses that index to pick the path. The writer's destructor must now also remove a finished but unreplaced temporary file, so nothing is left behind. The definition has to come out as text rather than being written to a path. That means built needs a WriteDefinitionText, which I still have to check or add on the animation class.

The names are a separate fault with the same outcome: a saved file that does not read back as it was. The definition format probably splits on whitespace and treats `<` as the start of a tag. So "go left" would come back as two tokens and break the parse. I'll add WordName, which turns space, tab, CR, LF and `<` into `_`, and returns "_" for an empty name. It applies to action names, frame names both with and without a picture, and sound names. I'm mapping characters rather than adding quoting because the reader stays unchanged.

While here, I'll only write a frame sound when GetSoundName is non-empty, instead of testing PeekSoundText. That check probably lets an empty sound text through, which would write an empty token. I'll also call built->Refresh() after SetDelay, so the built animation shows from its first frame, as one loaded from its definition would.

Edge cases:
- A save with no pictures still writes a sheet with a count of 0, so a stale sheet never sits beside a new definition.
- If the ".old" link and the copy both fail, the pair write reports the first file and touches nothing.
- If the first target did not exist before, rolling back means removing it, not restoring it.

The tests should pin the failure cases. First, make the ".zel" sheet name a folder: the stdout must be exactly "SaveLum: cannot write out/keep.zel\n", and the existing .lum and .z16 must be unchanged. Second, make the .lum a folder: the .z16 beside it must be unchanged and no stray temporary or ".old" files may remain. Third, a save that can succeed must install both files, with two frames and two pictures read back. For names, rename an action to "go left" through the editor and set the frames to "my frame" and "\tlast<f> ". After saving and reading back, the names should be "go_left", "my_frame" and "_last_f>_", with the loop flag, positions and the sound "big step", as "big_step", carried over.